The two-player game test suite mixes in a network-game scenario: the local move going to the peer, the board waiting for the reply, and the colours swapping after each mate. It also switches on global network state that other local-play tests in the same fixture can be affected by. This suite should cover only local play, with the network flow checked in its own place. No network behaviour coverage should be lost in the process.

The fixture `TwoPlayerGameTest` ends with `NetworkMovesAndTheNextGame`. That test starts a game with `NovoJogo(3)`, hooks `sendToPeer` to record outgoing strings, and sets the global `NetworkGame` to true. It then calls `SetLocalIsWhite(true)` and plays a fool's-mate sequence. Along the way it checks the "Jogar:#WP e2-e4#" message format, that `picBoard()` is disabled while waiting, that `PlayPeerMove` re-enables it, and that the mating move is sent with the "XEQUE-MATE" suffix. It then plays the mirrored game and checks that `WhiteAtBottom`, `WaitingForPeer()`, `MoveCount()` and the cleared h5 tag follow the swapped colours.

This is the only test in the suite that touches network state. Because `NetworkGame` is a global that it sets and never resets here, any local test that runs after it in the same binary could probably behave differently. I could reset the global in the fixture's teardown and keep the test where it is. But the scenario is really about peer messaging and turn handover, not local board handling, so I'd rather take it out of this suite entirely. Then the local fixture never needs to know about `sendToPeer` or peer moves.

The remaining local tests, such as the one where a piece let go off the board returns to a1, stay as they are. I still need to check that the network behaviour is covered elsewhere with the same assertions. That means the exact outgoing strings, the board's enabled state during and after the peer's turn, the mate message reaching `messages` once per game, and the colour and orientation swap with a reset move count at the start of the next game. Whatever holds that test should reset `NetworkGame` afterwards. I also need to check whether helpers or includes in this file were only there for this test.